Two cascading choosers, the continent chooser and the lists dialog, each decide on their own where to open beside the parent menu's item and which part of the screen a click lands on: the dialog, the parent's item, a parent menu, or outside. The two copies already drift apart. The lists dialog skips placement when the parent has no usable item rectangle, but the continent chooser computes a position anyway and moves itself there. Both should behave the same: open beside the parent's item, leave their origin alone when there is nothing to place against, and classify clicks identically.

Right now this file defines `continentesHitTest` and `continentesPlacement` itself, plus the `ContinentesHit` enum and the `ContinentesPlace` struct in its header. `ListasDlg` writes the same logic inline. Its `hitTest` returns 3 for the frame, then walks the parents from the last one, returning 2 for a `SubItemRect` and 1 for a `MenuRect`. Its `placeBesideParent` does the right-of-item / five-above / flip-left / bottom-align arithmetic with the same strict comparisons against the media width and height. The numbers match the enum values, so the two are one algorithm written twice.

The copies differ at the edges. `continentesPlacement` reads `qelLeft`, `qelTop` and the item's width and height without checking that `SubItemRect` is a rectangle. `ContinentesDlg::open` only checks that the parents list is non-empty and that a background exists, then sets "Origin X" and "Origin Y" from whatever comes back. So if a parent lacks its item rectangle, the chooser gets moved to a meaningless spot. `ListasDlg` checks `isRect` first and returns without touching the origin. The hit tests also guard differently: this file uses `!isNil()` and skips parents that are not tables, while the lists dialog uses `isRect`.

I'll move both routines into one shared shell header. I could keep the continentes names and have `ListasDlg` call them, but they describe any cascade, not the continent chooser, so I'll give them neutral cascade names and a neutral enum: `cascadeOutside`, `cascadeParentMenu`, `cascadeParentItem`, `cascadeInside`, keeping the values 0 to 3 so anything comparing ints still works. Placement should return an optional. When the item rectangle is missing, it gives no place and each caller leaves its origin unchanged. That adopts the lists dialog's stricter behaviour instead of copying the continentes gap into both.

In this file, `hitTest` becomes a call to `cascadeHitTest(m_dialogRect, m_parentsList, x, y)`. `open` takes the optional and sets the origin only when it has a value. `mouseMove` and `mouseDown` compare against the new enum names, and their branching stays as it is, including ignoring a click on the parent item. The anonymous-namespace `inside` helper goes away. The header drops the old enum, struct and declarations and includes the shared header. In `ListasDlg`, `placeBesideParent` keeps its early return for a missing chain or image, then uses the shared placement, and `hitTest` delegates entirely.

The shared hit test needs one guard that covers both old behaviours. It should ignore nil or non-rectangle regions, and probably skip non-table parents. I need to check that the lists dialog's parents are always tables, so that skipping non-tables changes nothing there. Its frame rect and this file's dialog rect go through the same check.

The existing tests move to the new names: the placement cases for flipping at the right and bottom edges, including the one-pixel-short rows, and the hit ordering of dialog first, then parents innermost-out with item before menu. Placement cases should assert the optional has a value before reading `x` and `y`. I'll add one case that placement given nil returns nothing. The empty-parents hit test, which reports outside, stays as it is.